The F24 form has no way to reuse data already saved in the F24 archive. The bollettino form can pull a previous user or concessionario from its archive through the picker dialog. On an F24, the contributor's surname, first name and codice fiscale, and the delega details (the delega itself, the agency and the province) must be typed in by hand every time. The F24 form should offer the same picking: list the entries from archived F24 modules, fill in the chosen one, and say plainly when no F24 has been archived yet.

The picker is driven entirely by the `Usi` table. Each row carries the use's identifier, the dialog caption and button text, four geometry numbers, the archive file, the empty-archive message, a pointer to the archive in `Globals`, and two callbacks. One callback builds the list entry from a `CampiRecord`; the other copies the chosen record into the target form. Today there are only two rows, `UtenteBollettino` and `Concessionario`, and both write into `frmBollettino`. Nothing in the picker knows about F24 records or `frmF24`, and that is the whole gap.

Because the table already abstracts everything per use, I'll add two rows, `UtenteF24` and `Delega`, rather than branching inside `CaricaDati` or writing a separate F24 picker. Both rows point at `FileF24` and `Globals::ArchivioF24`. Both use "Non ci sono moduli F24 archiviati." as the empty-archive message. The user entry reads as surname, space, first name, " - ", codice fiscale, built from the `RecordF24` fields. The delega entry is just the `Delega` field.

The copy callbacks fill `txtCognome`, `txtNome` and `txtCF` for the user. For the delega they fill `txtCC` from `Delega`, `txtIntestato` from `Agenzia` and `txtProvincia` from `Provincia`. I'm reusing the geometry numbers of the matching bollettino rows, since the lists look alike. Whether several saved F24s with the same delega show up as repeated entries depends on how the list is filled, and that still needs a look.

Both payment forms now need the same "load this use, then show it modal" sequence. I'll put that in one free function, `ApriDatiIci(tipo)`, so callers don't each repeat `form<frmDatiIci>()`, `CaricaDati` and `Show(vbModal)`. The header has to declare that function and the two new identifiers. `frmF24` has to expose those text boxes, and `RecordF24` has to carry the fields used here. The F24 form's buttons then call the shared opener.

Tests should pin down a few things. With an archived F24, choosing the user entry fills surname, name and codice fiscale exactly. Choosing a delega fills the delega, agency and province. With no archived F24, the F24 message appears rather than the bollettino one. The existing bollettino uses should also keep filling `frmBollettino` unchanged.